A percent of 0 or below currently gets no band, so it has no level or sentence. The lowest band is meant to read "15 or less", so any percent up to 15, including 0 and negatives, should fall in it. Above 100 and the gaps between bands should still have no band.

Today bandOf checks the percent against five inclusive bands: 1–15, 20–35, 40–60, 65–80 and 85–100. It returns std::nullopt for anything outside them, so 0 and -5 get no band, just like 17, 38 or 101. That contradicts the meaning of the lowest band, which is "15 or less". The existing tests even encoded this, treating 0 as an empty or unwritten box. The fix is to make the lower bound of the first band std::numeric_limits<int>::min() rather than special-casing values before the loop. That keeps the table the single source of truth, and it needs <limits>. I also have to update the comment above bandOf.

The upper edge stays closed, so 101 and 105 still return no band, and so do the gaps at 17 and 38. Tests should pin down that 0 and -5 map to veryLow. In the sentences data, 0 should now give each scale's first sentence, and 17, 38 and 105 should still give none. Anything that relied on 0 meaning "blank" probably needs a look.